The sources are formatted inconsistently. Long assignments and calls wrap in different ways from file to file, and some lines run past the column limit. I want the startup code in main, the tests and the test helpers laid out in one uniform style, with no change in behaviour, so that diffs stay readable.

In main, the declarations of fmBuscArtClave and fmBuscArtNom currently wrap after the `=`, with the call on the next line. fmReportes breaks after the opening parenthesis of make_unique. Elsewhere the tests have lines well past the limit of about 100 columns, and they write braced lists as QStringList{...} with no space. The style I am applying puts a wrapped binary operator, assignment included, at the start of the continuation line. It also puts a space before a braced initializer. So in main the two ventanaProvisional declarations move their `=` down to the second line. The fmReportes argument stays on the first line, and the `+` of the path concatenation wraps aligned under it.

Hand-tweaking only the lines that look wrong would drift again, so it is better to let the formatter produce the whole layout. This is whitespace only. The objects, their arguments and their construction order must stay the same. The check is that everything still builds and the existing tests still pass. A formatter check in CI would probably keep the style from slipping back.